When a payroll item is added, changed or deleted, each notice from the recalculation pops up in its own message box, so the clerk has to click through several boxes. The notices should appear together in one box, the same way the opening of a payment already shows them.

Right now Figyelmeztetesek shows each string in its own ShowMessage call. SzamfejtesMehet instead joins its messages with "\r\r" in one box. Before joining, it trims the trailing carriage returns from the earlier-payments text, but only when run notices follow. It also skips an empty earlier-payments text by hand. So the joining rule lives inline in one caller and the other caller lacks it. I'll pull the rule into one free function next to Szamf, declared in the header. It skips empty notices. Whenever another notice follows, it trims the trailing '\r' from what has been built so far and adds a blank line. It returns "" when nothing is left.

Both callers then go through Figyelmeztetesek, which shows a box only for a non-empty result. The opening can then push the earlier-payments text unconditionally. Tests should cover several things: an empty list and a list of only empty strings both give ""; a single notice keeps its own trailing returns; notices in between lose their trailing returns and are separated by exactly one blank line; and empty entries in the middle don't produce doubled separators.